When the MIDI CC map file, or the folder it lives in, is read-only, or the disk is full, a controller binding change quietly fails to be written. It still acts in this instance, but nobody is told it will be lost. The map should never be written where it may not be, and the user should learn why the change lives in memory only.

Today store takes the map lock, merges unsavedChanges into the document, clears them, keeps an unreadable file aside if there is one, and returns the bool from MidiCCMapFile::write. When it fails, nothing says why and nobody outside the handler hears of it. Even for a read-only folder it first goes on to make the lock beside the map. My plan is to check savability first with FileSaving::checkSavable, so that nothing is created beside a map that may not be written, not even the lock. I will turn write's result into a juce::Result and send every failure through one notSaved helper. That helper drops the pending changes and calls a new onNotSaved callback with the reason. I drop the changes, rather than keep them for retry as a busy lock does, because retrying every second can't succeed against a read-only file and would only repeat the failure. The keep-aside failure gets its own message.

In the destructor I clear onNotSaved before the last store attempt. The processor's lambda captures this, and it should not fire from the handler's destructor during teardown. The processor wires the callback to an action message, and write has to return Result. A test should pin down three things: a read-only file or folder is left untouched, no lock file appears, and onNotSaved fires with a reason while hasUnsavedChanges becomes false. A busy lock should still keep the changes.